Renaming the file shown in the main form gives poor feedback when it fails. Any failure other than "name already exists" shows only "Unable to rename file." Also, a name that can never work is not caught until after the file has been released, which settles any pending edit. Bad names should be refused up front with a clear reason, and real failures should say why they happened.

Today RenameShownFile takes the entered name, builds newName with the extension, and releases the shown file through ReleaseShownFile, which settles the edit. Only then does it try platform::RenameNoReplace. A name that IsPlainFileName rejects becomes EINVAL. The message is a Latin-1 const char* with two choices: EEXIST gives the "already exists" text, and every other error gives the generic one. So a name with a slash or a similar flaw still costs the user the release of the file, and still gets a vague answer.

I want to check the entered name first, with a helper such as RenameNameRefusal that returns the refusal text, or nothing if the name is fine. Only a name that passes goes through the release and the rename. If the rename still fails, a RenameFailureText(newName, error) helper turns the errno into a message that names the file. The text becomes a QString, so a name outside Latin-1 can be shown in it intact. Every failure, the refusal included, ends in the same HelpDlg->ShowMessage and the loop asks again. The IsPlainFileName guard stays as a backstop. Tests should check that a refused name leaves the file unreleased and gives its own message, and that errors like EACCES get distinct text.